When the backup program runs unattended without a terminal, for example under a scheduler, its standard output and standard error should be plain whole lines, with no carriage returns or escape sequences to garble captured logs. A test should enforce this in both languages.

The language test already runs the command-line program as an administrator under English and Norwegian locales. It checks that nothing Norwegian leaks into the English run and that the report's keys and verdict stay English. It says nothing about terminal control. The console view now reports the table under way on standard error even when there is no terminal, not just when `progress_.Active()`. So I want the test to pin down that the non-terminal path writes only complete lines. A scheduler capturing output should never see a carriage return used to redraw a line, or an ANSI escape.

Inside the existing per-step loop, I scan everything gathered for that step. I reject any byte below 0x20 other than newline and tab, and report the code and the step. After the first hit I break so one bad run doesn't flood the output. The comparison casts to unsigned char on purpose. Where char is signed, the UTF-8 bytes of Norwegian letters would otherwise read as negative and be falsely flagged. The test reaches ESC and CR through this same check, so I don't need separate cases for them. I also extend the header comment to state the plain-lines expectation.